The fast link exists in the core: it hands the module's replies over as soon as they arrive instead of waiting out 10 ms of quiet on the line. Nothing lets an engineer turn it on. The window has no control for it, and the command-line tool has no option. So every program, verify and read runs at the slow pace. Engineers want to switch the fast link on from the engineering window's control panel and from the command line, with a clear label. It should stay off by default, and customers should not be offered it.

Today `setFastLink` sets `FastLink` and switches `Comm1`'s read interval timeout between 0 and 10, but no caller in the window reaches it. In this form file I register a new checkbox with the other controls and caption it "Fast link". I hide it when `BuildMode` is 2, so customer builds don't show it. I wire it through `ClickHandlers` so a tick calls `setFastLink(CheckBox_FastLink.checked)`. The Qt checkbox binding currently only writes `checked` on `toggled` and never calls the form. It has to change to react on `clicked`, write the model, call `form_.Click(name)` and then `sync()`. Using `clicked` and not `toggled` should keep a programmatic `checked` change made during sync from firing the handler again. `setFastLink` should also write the checkbox state, so a switch from elsewhere, such as the CLI, keeps the control honest.

For placement, the engineering layout's last row holds the two sector edits at x 8 and 90. The box fits there at 170, 150 wide, which lines up with `StaticText_Software_ID` two rows up. In the customer width table I change a position column from 188 to 180 for the 1024 and 1152 rows. I'm not fully sure which control that column positions; it needs a look before I settle it. Any control changes risk the fit test that checks every visible control against its parent and caption, so that test has to keep passing.

On the CLI side, a `--fast-link` option goes into the usage text and the parser. It calls `setFastLink` after `FormCreate`, and it stays off by default. Tests should pin two things. A click on the GUI checkbox sets `FastLink` and a zero timeout. A CLI program, verify and read against a simulated module that splits its replies stays byte-exact on every generation.